Changing the mode switch while a run is going gives muddled results. A run started in WAV fails its files as "not encoded" when the mode is later changed to an encoder. A run switched between encoders can pair one encoder with the other's prefix and extension. The encoder should stay the one chosen at the press. Switching to WAV mid-run should still stop encoding for later files.

Today FileSteps reads window_.Mode() at each step. Begin uses it to choose between ResultName and IntermediateName. Encode uses it to pick the converter and to build the command. ExpectedResult uses it to decide which path counts as the result. EncoderPrefix and OutputExtension, however, come from options_ and were fixed at the press. A switch from MP3 to FLAC mid-run therefore builds a FLAC line on the MP3 prefix, with the MP3 extension. A run pressed in WAV has no prefix at all, so there is a special branch that fails the file with the encoder's name.

I will make the press own the encoder. BuildEncodeCommand gets options_.PressMode, and the current mode only decides whether the encoder runs. One private predicate, EncoderRuns, is true only when neither the press mode nor the current mode is WAV. Begin, Encode and the non-decode branch of ExpectedResult all use it, so the naming and the result they judge stay in agreement. Rebuilding the options on every switch would be the alternative, but those options belong to the press. With this approach the failing branch for an empty prefix can go: a run pressed in WAV now simply ends each file after its normalise step, with Result::Converted.

The decode branch of ExpectedResult still reads the live mode to choose between FLAC and WAV. I leave that as it is. The header comment should say that the mode only gates the encoder.

I also need to check that BuildEncodeCommand always yields a value for any non-WAV press mode, because the code dereferences it without a check.

Tests should pin down these cases. A run pressed in WAV and switched to MP3 yields the normalised WAV as the result, not a failure. A run pressed in MP3 and switched to FLAC still runs MP3 with its own extension. A run pressed in MP3 and switched to WAV stops after normalising and keeps the copy under its result name.